Map headers and titles show the wrong time when the output settings are changed after a run. If the outputs dialog is applied once a run has finished, opening a calcium map shows the newly applied time instead of the time the run actually used. Maps should keep showing their run's own times.

Today RefreshResultLists only asks the output data dialog, when one exists, to refill its result lists. Map headers and titles probably read the map times from the current output settings whenever a map is opened. Those settings can be changed through the outputs dialog after the run ends, so a map made at 2.5 ms can end up labelled with 7 ms. RefreshResultLists runs after every run, and also after New and Open when the store is empty. At each of those points the times are still the ones the run was pushed with, so I snapshot them there with remember_run_map_times from the new run_map_times header. Taking the snapshot again at the start of a run would change nothing.

The header and title code still needs to be pointed at the snapshot, which is work in other files. The test pushes an output time of 2.5, adds a map and refreshes. It then applies 7.0 and opens the map from the map page. The text window must start with "2-D calcium map\nat time  2.500ms\n".